Parsing a place hands the recorded place and device lists directly to the mesh store singleton. That ties the data model to a higher layer: the parser cannot be used or tested without the mesh store, and tests cannot swap in their own store. The data model should reach the mesh store only through whatever store the application has registered. It should still parse normally when none is registered. The parser tests should check both cases.

Today Parser::savePlaceToMeshStore builds the place and device arrays and calls DIZDatabaseManager::sharedInstance().insertPlaceEntity directly. The parser file therefore includes the mesh store header, which points the dependency the wrong way: the model sits below the mesh layer. The parser is being changed to go through a small MeshPlaceStore interface held in MeshPlaceStoreSeam. If no store is set, the hand-over is skipped and parsing still returns the place. Another option was to keep the singleton and add a test hook on it, but that keeps the upward include. A seam that the mesh layer fills through registerMeshStoreSeams lets the model compile without knowing DIZDatabaseManager. The parser header comment needs to mention the seam instead of insertPlaceEntity.

The consequence for this test file is that nothing now registers the real store automatically. The fixture has to call registerMeshStoreSeams in SetUp, or the existing tests that check store().insertCount() and lastInsertedDevices() would see no inserts. A test may also leave its own store or a null in the seam, so TearDown registers the real store again before AppTest::TearDown. The account parser tests need the same SetUp. The stored-place tests likely depend on a similar cache seam.

The new test should pin three things. First, with a recording store in the seam, parsing the fixture makes exactly one call carrying one place, and the real store's insertCount stays 0. Second, with the seam set to nullptr, parsing still gives back the place with uuid "place-1". Third, the recording store receives no further call. The recording store is a local object, so resetting the seam in TearDown also keeps the seam from pointing at it once the test ends.